The accumulator updates inside the loop in FitSine are packed several statements to a line. That is hard to read, hard to diff and easy to misread. Each accumulation should sit on its own line, and the fitting result must stay exactly the same.

Inside FitSine, each loop iteration computes a cosine and a sine for sample k. It then updates eight running sums: scc, sss, ssc, sc, ss, xc, xs and sx. All of them are crammed onto two lines, with several statements joined by semicolons. This style probably breaks the project's one-statement-per-line formatting rule. It also makes any later change to one sum touch a line shared with others. The sums then feed the 3x3 system solved by Cramer's rule, and that part I leave alone.

I'll split them into one statement per line and keep the original order. The order does not change any value, because each statement adds to a different sum. Each sum is independent, though, so moving them to separate lines changes no value. I won't reorder terms or restructure the loop. This is only a layout change, so it needs no new test. The existing FitSine tests should still pass with bit-identical results.